The view frame benchmarks do not load the app the way it really loads. Each one builds a resource's tree by hand and injects it as a loaded message. Nothing checks that the frame being timed holds real content, so a benchmark can quietly time a loading screen. The graph benchmark also duplicates all of this setup just to press a few keys. Frame benchmarks should load the app through its own load path, press any needed keys the same way, and fail loudly when the expected text is missing from the frame.

Today runFrames builds a shell::App, sends a 200x60 WindowSizeMsg, and then sends whatever `loaded` message the caller put together. Callers build that message by calling r.Tree(196, 56) themselves and wrapping the result in a treeLoadedMsg with a hard-coded epoch and index. This skips the app's own load commands, so a benchmark measures only as much as the caller pieced together. BM_FlinkGraphFrame could not use the helper at all. It copies the setup, reloads the tree by hand after an enter, and checks for its topology text, and it is the only one that checks anything. I want the helper to drive a shell::testing::Harness instead: start it at 200x60, let its load commands run, then press the given keys. The signature becomes a `shows` string plus an optional initializer_list of key names, so the graph case shrinks to a single call.

Before timing, I set the TrueColor profile in the helper, so callers can drop it. I render once, strip ANSI, and look for `shows`. If it is missing, I print the plain frame to stderr and call SkipWithError, so a broken load is easy to diagnose rather than silently fast. The frame_bytes counter then reads the last frame's size. Every caller needs a marker string chosen from its fixture data: the streams, signals and platform frames, and the Flink tree and graph frames. Whether the harness really runs the load commands to completion still needs a look.